The tokenizer keeps its own table of special-token spellings just to decode special ids, because the merge engine only holds the ordinary vocabulary. Decoding should work the same for special and ordinary ids: the engine should know the special tokens and turn their ids back into their spellings. That removes the duplicate table.

Today the engine that does the adaptive merge over the rank map holds only the ordinary vocabulary. Special ids therefore have to be decoded by the tokenizer from its own table, so decoding is split across two places and the spellings are kept twice. I want the engine to hold the special tokens as well and decode special ids itself. Finding special spellings in text stays with the leftmost-longest special-token matcher, and the three-stage cutting and the "(?s).+" split pattern stay as they are. The header comment that describes this arrangement has to be corrected to match.

The main work is in the code around this file, and it still needs a look. Special tokens have to be registered with the engine when it is built. The tokenizer's separate table and the branch in decode that uses it then come out. One edge case needs checking: the engine must not treat special spellings as mergeable pieces of ordinary text. A test should decode a sequence that mixes ordinary and special ids and get the exact spellings back. It should also show that encoding ordinary text gives the same ids as before.